The Base64 helper breaks two statements across lines where they would fit on one under the project's wider line-length limit. This leaves the function inconsistent with the surrounding formatted code. It should be reformatted to match the current formatter settings, with no change in behavior.

Base64 reads the input in groups of three bytes. Missing trailing bytes are filled with zero before the 24 bits are packed into `group`. It then writes four characters from `kDigits`, and any position past `n` becomes '='. The `kDigits` declaration is wrapped onto a second line. So is the body of the inner output loop. Both fit on one line under the project's wider column limit, so they probably read as stale formatter output. I'm joining each back onto its line.

This is whitespace only. The alphabet string, the `k <= n` padding condition, the shift `18 - 6 * k` and the `0x3F` mask all stay as they are. I'm keeping the single-statement loop without braces rather than adding braces, because that keeps the change a pure reflow. Other files may need the same treatment. Existing Base64 tests should pass without edits, especially the padding cases for inputs of length 1 and 2 mod 3.